The help texts of three commands no longer match what the commands do. The play setup help does not say that --flash-out and --card-out write an empty file when the flash or card is all erased. The qspi help does not say that the device writes in whole 64-byte lines, so an image that ends inside one is padded with 0xFF for some operations. The sfl help does not say that cascading needs flashes of 256 Mb or more, with an image that fills all of them exactly. Users should learn these rules from --help, before a run surprises them or is refused.

The play setup help says that --flash-out and --card-out write from address 0 to the last byte that is not 0xFF, and that --flash-in and --card-in 0:FILE read them the same way. The new read_held_file treats a zero-length file as an erased flash or card: it clears the data and returns no error. read_address_file passes its file through read_held_file when `held` is set. So an all-erased device now round-trips through an empty file, and the help should say so. Otherwise a user who gets an empty --flash-out file could take it for a failure, or could think the file cannot be fed back.

For sfl, cmd_sfl now refuses --flashes above 1 when the flash is smaller than 0x2000000 bytes (256 Mb). The comment gives the reason: the loader cascades only flashes of that size and splits the image evenly between them. With more than one flash, a non-empty image must be exactly flash_size times n_flashes bytes. The current help only says that N cascaded flashes can be 1 to 3, so a user would meet both rules only as usage errors. I am adding a sentence on the 256 Mb (32 MiB) floor and the equal shares, and noting that a mismatch exits with 2. That figure assumes usage_error returns 2, which I still need to check.

The padding logic now lives in PADDED_IMAGE. It rounds up to the grain only when ERASE, BLANK_CHECK or PROGRAM is asked. It prints the padding message once the image grows, and select gives VERIFY and EXAMINE the image's own byte count. Since the qspi help now describes padding as well, the qspi command probably uses the same helper with a 64-byte line as its grain. I need to confirm that in the qspi source before the help claims it, and that the run really prints a notice, because the help says "the run says so". The qspi wording follows the sfl wording on purpose, so the two commands describe padding the same way.

I am keeping the rules in the help text rather than only in the error messages. The error messages already give exact numbers when a run is refused. The help is where a user plans an image size before building it, especially for the cascade rule, which needs a file of an exact length.

Edge cases the text has to state correctly: with N equal to 1 neither cascade rule applies, and the code checks only `n_flashes > 1`. An empty image skips the exact-fill check, because that check needs `!image.empty()`. Padding happens only when one of the three writing operations is asked, so a VERIFY-only run pads nothing. The help phrase "padded ... for ERASE, BLANK_CHECK and PROGRAM" matches this. Everything else in these help strings stays as it is, including back_end_help and the examples. I am only reflowing the lines to keep their width.

A test should compare the help output of play setup, qspi and sfl against the new text, if such golden tests exist. It should also pin down the behaviour the text promises: an all-erased flash gives an empty --flash-out file that --flash-in 0:FILE accepts; sfl with --flashes 2 on a flash under 256 Mb is refused; a cascade image one byte short is refused; and a qspi image that is not a multiple of 64 bytes is padded for PROGRAM but verified at its own length.